On the qpr2427k-dc unit, every blown battery fuse alarm (key DC_3, one text per fuse) shows up in Home Assistant as its own binary sensor, such as "Battery fuse 3 blown". The unit already has one "Blown fuses" sensor that covers this, so the per-fuse entities only add clutter. They should no longer be announced. Configs that earlier versions already published for them should be removed so they disappear from existing installs.

Today MqttFormatter::AlarmConfig handles every AlarmCall the same way. It derives the unit's device and a binary_sensor topic level from the key plus an FNV-1a hash of the text, looks up an English name, and publishes a config. For the qpr2427k-dc DC_3 alarm, that produces one entity per fuse text. This duplicates what the unit's "Blown fuses" sensor already reports. The catalogue can name them in English, so nothing fails. The entities are simply redundant.

I'll special-case qpr2427k-dc with key DC_3 early in AlarmConfig. I won't simply skip it, because installs that ran an older version have retained configs for these entities. So I'll put an empty retained payload on the same config topic, which Home Assistant treats as a removal, and then return. The topic has to be built exactly as before, from the unit device's node and the AlarmLevel object. Otherwise the empty payload would not hit the old retained config. I'll scope the check to both the device type and the key, because other device types may reuse a DC_3 key for something else. I'll hold the key in a named constant next to AlarmLevel.

In the English-names test, the DC_3 case should now expect no entity, so I'll give it a null wanted name. The loop that collects names has to skip empty payloads, since the fuse's config topic now carries one and parsing it as JSON would fail. The count check should then compare against the cases that still expect a name, not the full case list. The status-byte cases should keep proving that different texts on the same row stay apart.